The run class tracks each step in several parallel vectors: the report item, whether it has settled, the game-file hash promise and future, and the source stamp and hash. Each copy's "put in place" flag lives in a separate vector indexed by copy position. These are sized and indexed separately, so it is easy for them to drift apart, and a reader has to cross-reference several members to see one step's state. I want each step's state kept in one place and each copy to carry its own done flag. Behaviour must stay exactly the same.

Today `Run` holds `items_`, `settled_`, `gamePromises_`, `gameHashes_`, `sourceStamps_` and `sourceHashes_`, all sized to `steps_.size()` in the constructor and indexed by step. Separately, `done_` is sized to `copies_.size()` in `putInPlace` and indexed by the copy's position in `copies_`, not by step. So there are two index spaces, and the code keeps switching between `done_[k]` and `copies_[k].step`. Nothing is broken, but every new piece of per-step state means one more vector to size and keep in step, and the `done_[k]`/`copies_[k]` pairing only holds because nothing reorders `copies_` after `putInPlace` assigns it.

I'll gather the per-step fields into one struct, `StepState`, holding the item, `settled`, the promise and future, and the source stamp and hash. I'll keep one vector of these, `at_`, sized once. For copies, the natural home of "done" is the `Copy` itself, so it gets a `done` field and `done_` goes away. The index loops over `copies_` in `putInPlace`, `keepWhatWasPut` and `recordOutcomes` then become range-for loops over `Copy`. I could keep a parallel vector and only rename things, but that keeps the drift risk the task is about.

One wrinkle is the already-known game hash. The present code makes a throwaway local promise, sets it, and stores its future in `gameHashes_[i]`, leaving `gamePromises_[i]` unused. With the promise now inside the step state, it is simpler to always take the future from the step's own promise and either set it at once with the remembered hash or queue the step for the hasher thread. `keepOriginalOf` sees a valid future either way. Steps whose game file does not exist still get no future, so `game.valid()` stays false there, as now.

Lifetime needs care. `hasher_` sits last and its comment says it is waited for before the state it uses goes. The hasher thread writes into `at_[i].gamePromise`, so `at_` must be declared before `hasher_`. Placing it after `turn_` and before `copies_` satisfies that. The cleanup lambda used to call `gameHashes_.clear()` after waiting on the hasher. Clearing `at_` there would also wipe the report items, so I'll drop that call and let the futures live until the run is destroyed. I should check that nothing later expects those futures to be empty after a cancel. `keepOriginalOf` only calls `get()` on a future that is valid, and the hasher answers every hash or stops at a cancel, but that path is worth a second look.

`Copy` is built by aggregate initialisation in the prepare loop, so the new `done` field, placed between `going` and `entry`, needs an explicit `false` in that list. Otherwise the `0` meant for `entry` would silently land in `done`. I'll also check whether any other place, probably in other files, builds a `Copy` the same way. `settle`, `finished` and `failRest` switch to `at_[i].item` and `at_[i].settled`. Moving the item out in `finished` is fine because the run ends there.

Tests should show the report is unchanged. That covers a mix of Done, DoneNotDurable, NotAsExpected and StoppedMidway outcomes, a run cancelled while hashing, a run where some game hashes are remembered and others are computed, and a failure midway through the renames, where only the copies not put in place get the StoppedMidway failure. Record-side checks should confirm that `happened` and `didNotHappen` still follow the per-copy done flag, and that adoption for Switch and Reapply runs is unchanged.